Forms need a per-form registry of menu items, and controls such as auto-created buttons must be able to register with it and leave it. The registry has to stay alive longer than the form's container part, both during construction and during destruction. Otherwise controls built or torn down with the container could touch a registry that does not exist yet, or no longer exists.

FormImplHolder is the first base of every form. It owns the FormImpl so that the native window exists before Container is built and after it is destroyed. Menu items need the same lifetime guarantee. Controls live in the container, and a button registering menu entries would otherwise reach a registry on Form itself. That registry would be constructed after Container and destroyed before it. I could make it a Form member, but base-before-member ordering rules that out. Putting a MenuItemRegistry member in the holder, beside impl_, gets the ordering for free. I expose it through menu_items() in const and non-const forms.

The registry also needs a back-pointer to the form. Form's constructor calls set_form(this) right after impl().set_form. The destructor clears it with set_form(nullptr) first thing, so controls unregistering during container teardown never see a half-destroyed Form. The auto-control factory also gains Auto.Button so there is a real client. A test should check that the registry is empty after the form is destroyed, and that a button unregisters cleanly while its container is torn down.